Today the command-line front end decides what `--quiet` keeps by reading the wording of each log line. A line counts as worth showing if it contains "Error", starts with " -> Warning: ", or reads exactly "Ready." or "Cancel.". That guess is fragile. Any change to how messages are worded can silently hide a real warning or let noise through, and the desktop log has to re-parse the same text to colour lines and find files. Log lines should carry what they are, so quiet mode keeps exactly the warnings, errors and the run's end, whatever the text says.

Right now `CliFrontEnd::AppendLogLine` takes a bare `QString`. `WorthTellingQuietly` matches substrings on it: "Error" anywhere, the " -> Warning: " prefix, or the exact strings "Ready." and "Cancel.". `afterReady_` flips when the text equals "Ready.", and after that everything is shown so the report comes through. The generation side already knows whether it is logging a warning or an error when it writes the line. The front end then guesses it back from the wording, and the desktop classifier and the warning tally guess it again.

The generator will now log an entry that carries a kind, the text, and an optional file and line, and the front-end interface will take that entry. Here I switch on the kind. Warning, Error, Ready and Cancel are shown when quiet; Plain, FileWritten and Finding are not. I list every enumerator and leave out a default, so the compiler flags a kind added later. `afterReady_` is keyed on `LogKind::Ready`, and the bytes written come from `entry.text`, so output stays the same for correctly tagged entries. One difference is that a plain line that happens to contain "Error" is no longer kept in quiet mode. That only works out if the generator tags every real error as Error, and the call sites producing errors still need a look to confirm they use `LogError`.

The bind dialog's ending also becomes typed. `ContinueBinding` now returns an optional `BindDialogEnd` instead of an int compared against `BindDialogModel::CancelAnswer`, so I default to `BindDialogEnd::Cancel`, print the unbound entries on cancel, and pass the enum to `AnswerWith`. A test should run with `--quiet` and check that warnings, errors, "Ready." and everything after it appear while plain and file-written lines before Ready do not. A second case should cover a cancelled bind run printing the unbound list.